The main form logic still receives address-information lines and "/at" room user lists through a numbered window-message hand-over it inherits. It also keeps its own copies of the general, sound, autochange and operator settings, which the form loads by hand in its constructor, swallowing any failure. The client is built with a window handle just to carry these two notices. I want the client to report these two lines as ordinary events. I want the logic to take them through two plainly named calls, and to work on live settings that a single shared owner loads and saves, so every window sees the same values.

Today TMainFormLogic derives from TWindowHandle and overrides Message(Msg, Text, Room), sorting on the message number: 2260 for address information, 2265 for the room user list. TTavolin takes a TWindowHandle pointer, copies it into Notices before ShowIPInfo, and calls WindowHandle->Message with MsgRoomUsers from the room-users fetch callback. That is an untyped channel for exactly two kinds of line. I will give TTavolin OnIPInfo and OnRoomUsers callbacks and drop the handle from its constructor. Then the logic no longer needs the base class, and the Message override becomes IPInfoLine and RoomUsersLine. The address line goes only to its room's tab and does not create that tab. An empty room sends the room user list to the System tab. Those behaviours have to survive the split, and the wiring in WireEvents probably assigns the two callbacks.

The settings are the second problem. General, Sounds, Autochange and Operator are value members of the logic, and TMainForm fills them through the Load*Settings calls inside try/catch. It loads Operator separately with the client's guest colours. I will have the logic take a TSettingsOwner reference and make the four members references into it, so the form's aliases keep compiling unchanged. The form will create the owner from the registry and the exe folder before the logic, call LoadAll, and bind WindowSettings to the owner's MainWindow. SaveWindow then edits that shared record and saves the MainWindow group. Member order in the form matters, because the owner must be built before logic_. The constructor comment must say that settings, too, must outlive the logic.

Tests that used a recording TWindowHandle have to assign the new callbacks instead and compare against local 0x8D4 and 0x8D9 constants. They should pin down that an address notice arrives through OnIPInfo with its room, and that "/at" produces a room-users line for the requesting room.